Connection runs of adb (connect_device and the like) do not start adb the way run_adb_command does. They may miss the command observer, the busy cursor or the hidden-window settings. Every adb start should behave the same, so that tests and users see one consistent path.

Today run_adb_command does the whole job itself. It notifies command_observer, sets a busy override cursor, calls korvantis::run_child with adb_path, the args and timeout in milliseconds, restores the cursor, and returns only outcome.result. Connection runs need a different capture mode and probably more of the ChildOutcome than the AdbResult. That pushes them toward calling run_child directly, which skips the observer and the cursor. The fix is one member, run_adb_child. It takes a korvantis::Capture, passes it into run_child, and returns the full ChildOutcome. run_adb_command becomes a thin wrapper using Capture::AdbText, so its behaviour stays as it is. I prefer this to copying the observer and cursor code into connect_ops, because copies drift.

The header needs bridge/process_runner.h for ChildOutcome and Capture. The connect code still needs a look to route its runs through run_adb_child. Tests using the scripted fake adb should pin down two things. A connection run must reach the observer and appear in FakeAdb::calls() with the exact arguments. The cursor must be restored even when a run times out.